When printing the window to a file fails, the window's print action shows only a bare "Error - Printing cancelled !" (or the German equivalent). It does not say why. The message should give the actual reason, such as the target file that was not written. It should also match how print failures are reported elsewhere in the program.

Right now mWindowPrintClick scopes a Dateidruck and a QPainter, draws the image, and sets gut from maler.end() and datei.abschliessen(). On failure it shows a hard-coded two-language string chosen by s_.Sprachspalte. Whatever Dateidruck knows about the failure is lost when it leaves scope. That could be a failed read-back, an incomplete PDF, or a save error. Other print paths are moving to a shared message built from meldungsText 42 plus a reason, so this one should use the same form instead of its own wording.

The reason has to be captured inside the block, before datei is destroyed. I take datei.grund() into a local string only when gut is false. After the orientation is reset, I pass that string to druckfehlerText with s_ and hand the result to the existing meldung call. I keep meldung rather than meldeDruckfehler because this window already reports through its own helper. An edge case is an empty reason, for example with no file target and no recorded error. druckfehlerText then probably yields just text 42 with no trailing separator. A test should make the target file unwritable and check that the warning contains both text 42 and the file name.